Wrapping text with a very large indent, such as INT_MAX blanks, does not behave sensibly. If no line ever needs the indent, the text should come back unchanged as one line. If a wrapped line would need it, the call should report that it cannot wrap and leave the text unchanged, rather than try to build an impossibly long string.

Today WrapLines edits the text in place. For each line after the first it inserts a ready-made indent string, and a line with no break character within the width returns kCannotBreak. The indent is probably built as a string of blanks from the caller's count. With a count near INT_MAX, that string alone is huge before anything is known to need it, and adding it to the text can go past the length a string can hold. The repeated in-place inserts also make the work grow faster than the text.

I'll rewrite WrapLines to build its result line by line in a separate output, take the indent as a plain count, and check each append against a limit of INT_MAX. The result length must fit in an int, so that is the limit. I won't clamp the indent, because that would silently change the output. The room check has to avoid overflow: compare the indent with the remaining room first, and only then subtract it. The callers of WrapLines need to be updated for the new parameters.

The tests should pin down two cases. First, an INT_MAX indent on text that fits in one line is never used, gives back the same text, and reports 1 line. Second, "ab cd" at width 3 does need the indent for its second line, so it must return -1 with the text unchanged. The test file needs climits for INT_MAX.